The setup window always draws in the light look, even when the user has chosen dark for apps. Every page (welcome, licence, options) should then appear dark: no light button-face areas below the banner, and every label, box and button's text readable against its own background, at a contrast of at least 4.5:1. If the user switches between dark and light while the window is open, the window should follow at once, in both directions. Back in light, each page must match, to the pixel, the reference pictures it has always matched.

Today the form paints everything with system colours: FaceBrush hands out the COLOR_BTNFACE brush, ControlColor picks COLOR_BTNTEXT or COLOR_WINDOWTEXT, and group frames use DrawEdge etched. Nothing reads the apps' mode, and nothing handles WM_SETTINGCHANGE, so a dark desktop still gets a light installer. The window itself gets a dark look switched on at WM_CREATE and a FollowSystemLook that reacts to "ImmersiveColorSet", high contrast and WM_SYSCOLORCHANGE. This test file has to prove that the dark look is really on screen and readable, and that the light look is untouched.

I judge "dark and readable" from captured pixels, not from the colours the code thinks it sets. Only the pixels show a control that kept its own light background. ExpectDarkAndReadable captures the client area and counts pixels equal to the button face, converted from COLORREF order to 0x00RRGGBB, from At(89, dpi) down, so the banner is excluded. Then, for each visible control that has text, it insets the control's rectangle by At(3, dpi), which leaves out the borders. It takes the most common colour there as the background and the next most common as the text. It requires a WCAG contrast of at least 4.5 between the two, and requires the background to be dark, meaning its contrast with black is below 4.5. I skip TGroupBox, whose rectangle is mostly the page behind it, and I fail outright if a control shows only one colour. The "most common two colours" guess could fail on antialiased text, but the first colour wins on area and the second is almost always the text's solid colour.

The test has to change the mode without a real desktop. AppsMode writes AppsUseLightTheme under the prefix's Personalize key, which setup reads, and deletes the value again on the way out. Writing the value alone notifies nobody, so Tell sends WM_SETTINGCHANGE with "ImmersiveColorSet" itself and waits 300 ms for the repaint. I send the wide form; the window is ANSI, so the system converts the string, and that conversion is exactly the path the form's lstrcmpiA check relies on.

Proving that light is "again the light window" needs the old pixel check outside the first test's lambda, so ExpectAsBefore becomes a free function. I also change what it compares. Comparing PNG file bytes of whole-window captures breaks on the frame and caption, which the system draws with whatever fonts a machine has. It now captures only the client area to a "-client-96.png" shot, decodes it and the reference with ReadPng, and compares sizes and pixels. That makes the reference pictures client-area ones, and I need to check the files in tests/e2e/reference hold exactly that. It still runs only at 96 DPI.

To check the licence page I need a moment while it is showing. ToOptions gets an optional onLicence callback that runs once the accept box's page is visible and before the box is clicked. The default is nullptr, so existing callers are unaffected.

The new test, parameterised over DPI like the first, starts in dark mode. It checks welcome, licence and options, saving a dark screenshot of each. It then flips to light and expects the options page to match its reference, and flips back to dark and checks "options again". Together these pin down the dark colours, the live switch both ways, and that light is unchanged.